Picking a partner in a bill's partner box changes the discount and price mode for the whole program, not only for the bill that owns the box. Another open bill would then price its next goods line by the wrong partner. The partner's discount and price mode should reach only the bill frame that owns the box.

Today SelectEntityItem handles a partner row as follows. When the box has contact boxes (LinkmanBox, PhoneBox or AddressBox), it writes the row's "disc" and "useprice" straight into dCurDisc and iCurUsePrice. The test reads these as plain globals, so they are probably shared across the process. Two bill windows open at once would therefore overwrite each other's pricing. The popup has no business storing pricing state. It should report the picked values to whoever owns it. The header already has signals such as picked, so I add a partnerPicked(double disc, int usePrice) signal and emit it under the same contact-box condition. A report's partner box, which has no contact boxes, emits nothing.

The bill frames then have to connect to this signal and keep their own discount and price mode. I still need to check where dCurDisc and iCurUsePrice are read when a goods line is priced. The test should spy on the signal. After a pick with contact boxes it should see exactly one emission carrying 0.9 and 2, with the globals left at 1.0 and 0. After a pick in a box without contact boxes it should see no emission.